When marked duplicates are deleted, a file that sits in a protected folder quietly stays put. The user gets no word about it. This happens even when the folder was protected under a different spelling, such as a link to it. After a delete, the user should see which marked files were kept because they are in a protected folder. That way, a file that is still on disk is not mistaken for a failure or an oversight.

Right now afterFileAction in TformCheckContentMain passes only pass.Errors() to showErrors. Anything the file action pass skipped never reaches the error window, so protected files are left behind without a message. I plan to leave the pass itself as it is. Instead, after a pass I'll add to the error lines the skipped entries that end with the protected-folder suffix. The pass probably also skips things for reasons that are not worth a message, so I filter by that suffix and don't dump every skipped line. Errors keep their order, and the protected lines follow them. Whether a folder given as a link matches files under its real path depends on how the protected-folder check resolves paths. That still needs a look, and it is exactly what the test has to exercise.

The test creates a/1, b/1, a/2 and b/2. It links "alias" to folder a and protects only the alias. It marks rows 0 and 3, answers Yes, and captures the TformError text. It then checks that the text is exactly files[0] followed by ": in a protected folder", that files[0] still exists, and that files[3], which is in b, is gone. This pins down both the link resolution and the wording.